The AU plugin code and its test and validator sources are not formatted consistently. Some calls and declarations wrap early even though they would fit on fewer lines. Short function bodies are sometimes squeezed onto one line. Lambda braces sit on their own line in some places and not in others.

I want these files reformatted to one consistent style that matches the project's current formatter settings. Behaviour must not change. The point is to keep future diffs free of formatting noise, so reviewers see only real changes and a formatter run leaves the tree untouched.

The property code in this file, `IAudioPluginAU::GetProperty` and its helpers, wraps its lines at a tighter width than the formatter now uses. The `GetProperty` signature, the `mFormatFlags` expression and the scope and bus condition for `kAudioUnitProperty_SupportedChannelLayoutTags` are all split earlier than needed. `IsGlobal` puts its body on the same line as its signature, while the empty `PropertyReply` constructor spreads its braces over two lines. The same pattern shows up in the validator, the thread-hammer test, the render tests and the `AuInstance` header, where lambdas in `SetInputProvider` calls put their opening brace in different places. The cause is probably that these files were formatted under older settings, or by hand, and were never rerun through the current configuration.

Rather than editing spots by hand, I mean to run the formatter over every affected file. That gives one style everywhere, and a later formatter run will leave the files alone. The resulting rules are consistent across the files. Lines are packed up to the wider limit. A short function always gets its body on separate lines, as with `IsGlobal` and the `TestPluginTakesCallsFromThreeThreads` test body. An empty body collapses to `{}`. A lambda's opening brace stays on the line with its parameter list. I will not touch any logic, even where it is tempting. The conditions in the channel-layout check and in `CheckParameterValues` must keep exactly the same operands and grouping, and only the line breaks may move.

The edge cases are only where a break falls inside a long boolean expression or an argument list. I will read those closely to confirm that no token changed. Other sources in the project may need the same pass, and I still need to check them. Nothing new needs a test. The existing unit, render and thread tests should build and pass unchanged, and a formatting check in CI would keep the style from drifting again.